The editor opens whatever sits at a path. If the settings file or a document is a named pipe, it hangs before any window shows. Documents and recent-file entries also keep relative paths, so changing the current folder sends saves elsewhere. Only regular files should be read, and paths should be stable.

The path utilities header has FileExists, namesNoFile and isReadOnlyFile, but nothing tells a regular file from a folder, FIFO, socket or device. Nothing turns a relative path into a stable absolute one either. QSettings opens its INI path as it is, and it re-reads the file on sync when the file changes. So a FIFO at that path blocks the program, even one that appears after startup. RecentFiles::add stores the path it is given, so relative entries depend on the folder the program runs in. I am adding absolutePath, which joins the path to QDir::current() and cleans it but does not resolve symbolic links, because canonical paths would change the names the user sees. I am also adding specialFileKind, with an overload on a raw st_mode, so that callers that already ran stat() can reuse the result. The path version follows symlinks through stat(). It returns "" for a regular file, and also when nothing is there, so a missing file can still be created.

Callers need changes as well. makeQSettingsBackend has to fall back to a memory-only backend that reports the problem. sync must check the kind again before each QSettings sync. RecentFiles::paths should drop relative entries. The document open paths probably need the same check, which I still need to look at. Tests should pin down that a FIFO settings file is never opened and produces the exact problem message, that a folder there is reported, and that the pipe stays untouched.